The Run-key autostart entry is written as the bare launcher path. Because that path usually sits under Program Files and contains blanks, Windows can split the command and start a different program. The stored entry should be quoted so the full launcher path is always used.

The fresh-install test reads the suite::kAutoRunValue entry under suite::kRunKey and expects it to equal install_paths::LauncherPath(request.programFilesPath, "2.01") exactly. So today the installer stores the unquoted path. Windows parses Run values as command lines, so a path such as one under Program Files is split at the first blank, and an earlier path fragment can be taken as the program. The fix belongs in the code that writes the Run value: it should wrap the launcher path in double quotes. I prefer that over an 8.3 short-path conversion, which depends on short-name generation being enabled on the volume; quoting is the usual form for Run entries anyway.

Anything that reads this value back probably needs to handle the quotes, for example an upgrade or uninstall step that compares or deletes the entry by value. I still need to check those places. The test should pin the exact stored string: the launcher path with one double quote at each end and nothing else. That way a missing quote, a doubled quote or extra arguments would all fail. The version, shortcut and uninstaller checks stay as they are.